The spooler keeps trusting a file's name where it should trust the file itself. If a spool file is rewritten, replaced or renamed while its job runs, the spooler can delete the new file unprinted or print the old one twice. Names that are not valid text come back garbled, so those files cannot be reached. One document that cannot be laid out upsets the whole pass and is tried again every time. On a network share, files still being written from another machine get printed half-finished. After a crash, pages the printer already took are sent again.

Today everything works through a path string. `entryPath` joins `SpoolDir` with the entry's caption as a QString. `PrintFile` calls `openExclusive` and a size check only as a test, then `PrepareJob` reads the file again by name. `printed` deletes by name with `files.remove`, and it treats the entry as done even when the file has simply vanished. `deleteSpoolFile` has the same gap between checking and removing. So the file that gets checked, the one that gets printed and the one that gets deleted can each be a different file. The caption round trip through QString can also lose bytes of a name that is not valid in the local encoding. A printed file that could not be deleted is remembered only by `fileStamp`.

My fix is to open the document once and do everything through that handle. `PrintFile` keeps the `SpoolHandle` in `m_document`. It reads, identifies and finally deletes through it, and `printed` calls `removeIfUnchanged(path, m_document)`. The result tells the cases apart. Removed means the journal entry is dropped. Gone means the file was moved away during its job; the journal already knows it was printed, so under its new name it is only deleted. Changed or InUse means a new document is under that name, so the state is cleared and it prints later. Only Failed keeps the `kPrinted` mark. Paths become the raw bytes of the name as a QByteArray, and `MergeQueue`, `entryPath`, `PrepareJob` and `LoadText` all switch over. Because the spooler now holds its own descriptor while it deletes, `heldByAnyProcess` has to skip that descriptor. Otherwise the file would always look held.

A persistent journal replaces the in-memory stamp for "printed already". A file whose identity is `finished` is only deleted and not sent again. `printBatch` skips pages at or below `lastPage`, retitling the job when it starts partway through. That covers a restart after a crash and a retry after a later batch failed.

Documents that cannot be laid out raise `EDocumentError`. `printPass` catches it and stores the file's identity in `m_refused`. It marks the row `kRefused`, shows the error once with `DocName`, and moves on to the next entry. `m_errorBoxes` is raised around `showException`, probably so a nested pass does not start while the box is open; I still need to confirm what reads it. `refusedBefore` skips the row until `identify` reports something different.

On a network share a lease cannot see writers on other machines. So `stillOnShare` holds a file back until the same identity has been seen for at least `kSharePollMs` (4000 ms). It measures this with `Now`, a steady clock the tests can replace. `m_onShare` is refreshed at the start of each pass from `isLocalDisk`. I use a timed poll rather than the lease alone, because the lease is exactly what fails there. `MergeQueue` prunes `m_looks` and `m_refused` for names no longer listed, so neither map grows without bound. `Preview2Click` closes `m_document` before and after `PrepareJob`, and also when it throws, so a preview leaves no handle open.

Tests should pin down these cases. A file replaced during its job is not deleted, and its row goes back to empty. A document error marks the row "chyba", the next entries still print, and the refused file is retried only after it changes. On a share a file is held at first sight and released once `Now` has advanced 4000 ms with the same identity. A journal with pages recorded resumes after them. A file renamed mid-job is not printed twice. A name that is not valid UTF-8 prints and is deleted.